Jumping in a video with Start, Rewind, Forward or a direct frame jump changes only the picture. Play or Resume then continues from the old playback position. During playback, the next tick throws the jump away. A jump should move playback with the picture, so that playing continues from the frame shown, whether the video was stopped, paused or playing. A frame beyond the last should still move nothing.

Today `GotoFrame` sets the video data's current frame and decodes it, but it never touches `m_vCurrentTime`. `DoAnimate` advances `m_vCurrentTime` and shows `floor(m_vCurrentTime)` through `GotoFrame`. So any transport jump is only cosmetic, and the timer's position wins on the next tick. The fix is to give `GotoFrame` the job of setting `m_vCurrentTime` to the frame. This only happens when the frame is below `GetNumberOfFrames()`, so an out-of-range jump keeps both picture and position.

`DoAnimate` must then stop calling `GotoFrame`. Otherwise every tick would snap the position to a whole frame and lose the fraction a late tick carries, such as 7.5. I split the decoding into a private `ShowFrame` that leaves the position alone; `DoAnimate` uses it, and `GotoFrame` wraps it. At the end of the movie I restructure the branch so that both the non-loop case, which calls `Stop()`, and the loop case set the position to 0 before showing. That keeps the end resting on frame 0 as before. Since `Stop` and loading with a start frame probably go through `GotoFrame`, playback may now start from the start frame rather than 0. Existing tests that expect position 0 need a look, and the header comments need updating.

Tests should pin down several things:
- Play after a jump from stopped and from paused.
- A jump while playing that the next tick does not undo.
- A jump past the end that changes nothing.
- The demo's Forward, Start and Rewind buttons.